OPC sources in settings.json have no way to say how their connection should be protected. There is no choice of message security mode or policy, and no way to pin the server certificate that is expected. Users want to set securityMode, securityPolicy and serverCertificateFingerprint per OPC source. The source should connect accordingly. A source whose settings are wrong, or whose server certificate is refused, should not connect silently; it should raise a clear diagnostic instead.

Today the metadata registry keeps one parallel vector per source attribute: name, address, type, sampling rate, the add-axis flag, the node list and the counters. `addSource` pushes one entry onto each vector, and indexed getters read them back through `pos(index)`. None of this has a slot for security settings, so `OPCUASource` has nothing to read even if the executor parsed the keys. I could add three more vectors and three getters, but the three values belong together and are always read together. So I'm adding one small struct of three strings, stored in a single vector with a single getter. An empty string means "not given", and an empty policy means the most secure one offered is taken. The new parameter defaults to `{}`, so file-import and any other caller keep working unchanged. The push must sit in `addSource` next to the others, or the indices drift apart.

The executor fills the struct only for type "OPC". `OPCUASource` turns mode and policy into an endpoint requirement and checks the certificate against the pin. That needs two new diagnostic numbers with texts. Registration happens before any pipeline thread runs, so the getter needs no lock. A test should pin down three things. A source added without security reads back all-empty fields. Several sources each keep their own settings at the right index. An unknown mode, or a policy that does not fit the mode, raises the settings diagnostic instead of connecting.